Our test modal helper keeps polling for a modal window after a test ends. When a test expects no window to appear, the leftover poll can fire later and act on the next test's window, causing confusing cross-test failures. Tests need a way to cancel the watch.

Right now whenModal starts a poll with QTimer::singleShot. Each tick checks QApplication::activeModalWidget(). If it finds one, it runs the action and clears *poll to break the self-reference cycle. Otherwise it reschedules itself after 5 ms, and the clock probably bounds how long that goes on. The function returns nothing, so a caller cannot end the watch early. A test that expects no dialog leaves the poll alive, and it may click or key into a window opened by a later test.

A singleShot with a lambda cannot be cancelled. So I share a boolean between the poll and a small stop function that whenModal returns. At the next tick the poll sees the flag, clears *poll so the cycle is still broken, and stops. Calling stop after the action has already run does nothing harmful. Existing callers that ignore the return value still compile. A test should check that after stop, a modal opened later is left untouched.